The page session's fallible operations (loading a clustering file, setting the truth, measuring, reading points, running a batch) report failure only through their boolean result, with the reason left in Text(). A caller can call one of them, ignore the result and go on as if it worked. The compiler should warn whenever any of these results is thrown away, so failures are not silently dropped.

Today Load, SetTruth, Measure, LoadPoints and MakeBatch on TPageSession each return false and set Text() to the reason, or in MakeBatch's case return false when progress stopped the run. Nothing forces a caller to look at that result. If a caller drops it, it could then read Text() or Batch() expecting a summary or a clustering file and get an error message or stale data. Marking these five declarations [[nodiscard]] makes the compiler warn at every call that discards the result. That costs nothing at run time and needs no change to the definitions. The plain accessors PointsRead, Batch and Text never fail, so I leave them unmarked.

The rest of the work is at the call sites. Once this is in, every place that calls these methods and ignores the result will probably warn, or fail to build if warnings are treated as errors. I need to go through each one and either handle the false case or discard the result explicitly where ignoring it is really intended, for example a SetTruth("") that only drops the truth. The check happens at compile time, so there is no runtime behaviour for a test to cover. The useful check is that the project still builds cleanly with warnings enabled.